The gallery of dialogs has no scenes for a message whose text holds one very long unbroken path, or for a message longer than the screen. Those are the cases where the message box could cut text off on the right or push its buttons out of reach. Add both so the result can be looked at.

In messageBoxes the gallery registers modal scenes through g.modal with a name, an expected result, and a lambda that shows the box. The existing entries cover ordinary and warning messages. None of them stresses the width with a single word wider than the box, or the height with dozens of lines. The message dialog is being taught to break such a word and to scroll a text past a bounded height. I want the gallery to show both outcomes on screen, next to the unit tests that check the geometry.

I'll add two scenes that are closed with mrOk and call KelShowMessage. The first is a save-failure text ending in a deep /home/user/... path to Tevora.fdb. The second is a copy report with a header, a blank line, "Failed:", and sixty "PARTn.TEM: not found in \"Masters\"" lines joined with '\n'. That mimics what the new-project file report can produce and should be enough to force scrolling. The names message-long-path and message-very-long follow the existing naming. The geometry itself should be pinned by the layout tests, not by these images.